The site packer remakes its table only when the depfile says a site file changed. That fails when an earlier step of the same build writes or updates files under the site root: the change goes unnoticed and the packed table stays stale until a second build. I want a form of the tool, run as `sitepack fingerprint --root DIR --stamp FILE`, that runs on every build after the root is staged. It should touch its stamp only when something under the root actually changed, so packing can run in the same build and is otherwise left alone.

Today `parse` treats every argument as a `--flag value` pair and always requires root, output-dir, name, function and depfile. `main` then lists the site, packs it and writes the outputs along with a depfile. The depfile names what was read, but the build tool checks those inputs before the step that stages the root has run. So files written earlier in the same build do not make the pack run again. Adding more depfile entries cannot fix that ordering. What is needed is a step that always runs after staging and produces a file whose timestamp moves only on a real change.

I'll add a leading `fingerprint` word, only as the first argument. It sets `Options::fingerprint`, and flag parsing then starts at the next index. `Options o` must be declared before the loop so the flag can be set there. In this mode only `--root` and a new `--stamp` are required, and `parse` returns early, so the pack-only flags are not demanded. `main` then calls `update_stamp(options.stamp, site_fingerprint(options.root))` and exits successfully. I'm reusing the helpers that probably already sit behind `fingerprint.h` rather than writing another listing pass. `update_stamp` leaves the file alone when the content matches, which is what keeps its mtime still and lets the build stop there. Reading the old stamp through `rdbuf` into an `ostringstream` means an empty or unreadable stamp counts as different and gets rewritten. The build rules still need a look: the fingerprint step has to run every build after staging, and the pack step has to depend on the stamp.

Tests should check several things. A second fingerprint run with no change must leave the stamp's bytes and mtime as they were. Adding, editing or removing a file or folder must rewrite the stamp. A missing `--stamp` must fail with "missing --stamp". The ordinary packing command must still require all of its flags and produce the same outputs.